When a non-blocking error notice is dismissed by releasing a navigation key, the key's action reaches the main window while the notice is still closing. That action can start a new step nested inside the current one. The action should run only after the notice has fully closed.

Today the notice's key release hides the window and hands the key straight to the main window's forward callback, probably in the same call. The existing test reflects this: it expects `forwarded` to hold `Key_Right` right after `keyRelease`. That callback can drive a record step, so the step runs inside the notice's event handling and possibly inside another step. I plan to queue the forward so it runs from the event loop once the notice is gone. Forwarding before hiding would not help, because that still nests.

The test should pin both sides. Right after the release the window is hidden and `forwarded` is still empty. After `QApplication::processEvents()` it holds exactly `Key_Right`. For the right-click close I also drain events before checking that `forwarded.size()` stays 1. That way a stray queued forward from a click cannot go unnoticed, and Enter and clicks still close without reaching the main window.